Callers of forEachBatch get each batch's lines but have no easy way to know how many bytes the batch holds. Each caller has to sum the lengths itself. Also, a single very long line's buffer stays held between batches and keeps its memory. Batches should report their byte total, and a long line's room should not be kept.

Today LineBatch carries only the lines vector and a count of how many at its front are live. forEachBatch fills it with up to maxLines lines and about maxBytes, then reuses the vector's QByteArrays for the next batch. So a caller that wants the batch's size, for example to size a write or a buffer, has to walk the first count lines and add up their lengths plus the newlines. The filler already tracks bytes to honour maxBytes, so it should hand that total over as a bytes field. The field's meaning has to be exact: it covers only the first count lines and adds one LF for each, so a caller can size output without another pass.

Reuse is good for ordinary lines. But if one line is far longer than usual, keeping its capacity makes the whole run hold that peak. So the filler should drop or shrink the room of a long line rather than reuse it, and the header comment should say that. Tests should pin bytes against the summed lengths plus count, including when lines are empty and when count is 0. They should also check that a very long line doesn't stop later batches from being filled correctly. The forEachBatch implementation and its callers still need a look, to see where the total is already computed.